The comment on the register-based text builder no longer matches what the code does. It says the coefficient is always multiplied by a power of ten, but shorter texts now shift the digits into place instead. The comment should describe both paths so readers are not misled.

The block comment above `sixteen_digits` says the coefficient is multiplied by the power of ten that puts its first printed digit right after the sign's place, in a field of 8, 16 or 32 digits. That is only true now for long texts. The shorter widths position the digits by shifting them, which is probably done in code elsewhere in the file that I still need to look at. Someone reading the comment would expect a multiply on every path and misread the shift-based placement. The rest of the comment still holds: a copy shifted one place further gives the fractional part, constant windows select the parts, the point and the sign, nothing branches on the digits, and stores are whole words.

I'm rewriting only the first sentence so it covers both placements and keeping every other claim as it is. This is a documentation-only change, so behaviour and tests are unaffected. I still need to check the implementation to confirm which widths count as long and multiply first, so the comment states the split correctly.